One state-chunk test, the one checking that a malformed program selection is refused whole, builds its too-long selection by copying five bytes from the last element of a four-byte integer array. That reads one byte past the array. The byte's value is arbitrary and the read is undefined behaviour, which memory checkers report. The test should build every size of selection, short, exact and too long, from bytes it actually owns, so its inputs are fully defined.

In AMalformedSelectionIsRefusedWholeAndALaterBlockIgnored, withProgram(value, size) adds a "PROG" setting of size bytes taken from value. The refused cases pass &numbers[3] with size 3 and size 5. numbers[3] is the last int32_t in the array, so the size-5 call reads a fifth byte beyond its end. The test still expects that chunk to be refused. But the extra byte is whatever lies in memory there, and the read itself is undefined.

I could add a fifth element to numbers so the over-read stays inside the array. That would hide the intent behind array layout. I prefer a dedicated byte buffer, nineWithASpareByte, holding {9, 0, 0, 0, 0}. It spells out the value and the spare byte, and serves the 3-, 4- and 5-byte cases alike. numbers then keeps only the three out-of-range values.

The fourPrograms and later cases also took four bytes from &numbers[3]. They should read from the new buffer as well, so that nothing still refers to the removed element. One change in meaning needs a check. The old bytes were the host's representation of 9, but the new ones are written little-endian. That matches on little-endian hosts and probably matches what the chunk reader expects. The assertions themselves stay as they are: every malformed size is refused, four programs give ten programs, and a later version's block is ignored.